The fake server's shop demo routes (orders, items, AI agents) answer every request, whether or not the demo user is signed in. The rest of the demo has a session, and the chat section already owns the account list and connection switch. The shop data also uses its own account ids ("demo_acc_1" and so on), which do not match the chat section's accounts. As a result, shop pages can load while signed out and can point at accounts that do not exist elsewhere. The shop routes should honour the demo session and use the same account ids as the chat section.

Right now each install function in this file (installOrderRoutes, installItemRoutes, installAgentRoutes, and the public installShopDemoRoutes) takes a FakeServer directly. It registers handlers through server.route with no check on the demo session, so every shop endpoint answers whether or not anyone is signed in. The AI seed data in buildAI also links an item to cookie_id "demo_acc_1". That id comes from the old account seeds, which are becoming "demo-shop-1" through "demo-shop-3" so they line up with the chat section's accounts.

I don't want to wrap every handler by hand. Instead, the shared header gains a small DemoSupport::Routes struct. It holds the FakeServer and a FakeServerDemo::SessionPtr, and it offers the same route and routePrefix calls, wrapping each handler in FakeServerDemo::signedIn. The struct mirrors FakeServer's registration method names, so all I do here is change the parameter type of each install function to Routes. Every existing server.route call then goes through the session guard, and the handler bodies stay as they are. The lambdas still take a Request, and the session guard passes that through, so none of the handlers needs touching. Routes is only a thin forwarder, so it's fine to pass it by reference. The chat routes file gets the same treatment. Its duplicate account list and connect routes go away, because the chat section owns them.

The only data edit in this file is the linked_items cookie_id. Other hardcoded "demo_acc_" ids in the orders or items builders probably need the same rename and still need a look. The caller that builds the Routes value also has to be updated. A test should check two things. A shop endpoint such as /api/v1/orders must be refused without a session and answer with one. The linked item's cookie_id must match an account the chat section lists.